The benchmark helpers can publish a document once and report its peak memory. They give no way to run that publish repeatedly under the Google Benchmark timing loop. Benchmarks need to do this, and a failed publish should mark the benchmark as failed rather than be silently measured.

Right now PublishAndMeasure spawns the program, waits for it, and returns ru_maxrss in kilobytes. It returns -1 when the process fails or exits with a nonzero status. Any benchmark that wants to time publishing has to write its own state loop and check for that -1 itself. That leads to copies of the same loop, and any copy that forgets the check ends up timing a failed run as though it succeeded. I want one shared helper, in the bench_program namespace next to PublishAndMeasure, that takes a benchmark::State and runs one publish per iteration. Doing this means the file has to include benchmark/benchmark.h.

On failure the helper calls SkipWithError and breaks out of the loop. Google Benchmark requires leaving the loop after SkipWithError, so carrying on is not an option. The helper returns the peak from the last run so callers can report it as a counter, and it returns -1 when a run failed. If the loop never runs, the return is 0. A test should check that a program that always fails makes the benchmark report an error after a single iteration, and that a successful run returns a positive peak.